The alarm sometimes never goes off. Each check only asks whether the clock currently reads the set hour and minute. So if a check lands late, the clock jumps forward, or "确认" is pressed in the last moments of the set minute, the set minute can pass with no check inside it, and the alarm is lost. The alarm should go off whenever the wall clock has passed through the set minute since the last look that did not see it.

Right now `checkForAlarm` reads the hour and minute lists through `wholeNumberFromText`. It compares them with `clock_.now().time()` and shows the alarm window only if both match the present hour and minute. The timer is set to a 1000 ms interval after "确认", so in the normal case some tick lands inside the set minute. But nothing remembers what came before. Suppose "确认" is pressed at :59.9 of the set minute and the first check comes a second later, or a tick is delayed or the clock jumps forward. Then no check falls inside the minute and the alarm is silently skipped. To fix this, each check has to know where the previous look was. I'll record that look when "确认" is pressed and again at every check, and I'll note whether that look already saw its own minute: a check did, "确认" did not.

I'll keep the time rules in the window-free alarm_time code so they can be tested without a window. I'll turn `alarmTimeFromTexts` and `alarmTimeCaption` into one setting object that holds the texts and the parsed time. It answers the caption, whether the time is valid, and whether a check is due. `onConfirmClicked` can then ask for validity directly instead of testing whether the caption ends with `kInvalidTimeMark`. The due test counts wall-clock minutes from the local date and time. It starts at the first minute no look has seen and finds the next set minute from there. The alarm is due once `now` has reached that minute. This way, putting the clock back does not fire the alarm, because the set minute still lies ahead. An invalid setting or an invalid `now` is never due. The lists are still read fresh at every check, so a change made after "确认" counts from the next check on. Tests should pin down the first and last check inside the minute, the checks just before and after it, the late-"确认" cases, any day, clock jumps forward and back, and a fuzzer compared against a plain minute-by-minute walk.